When Safari has two windows with the same title, for example one on another Space, a window known only from the script can be given the window number of a window that is already listed. The overlay keeps one record per id, so one of the two windows vanishes or takes over the other. A window number should belong to one window only.

In mergeAndEnrich, once AX windows and script entries are matched, each leftover script entry becomes a script-only window. When the entry has a name, it takes the first CG window record of the same pid whose name equals it, adopting that record's id and bounds. Nothing checks whether that number already sits on a merged window, or on an earlier script-only window in the same loop. So two windows with the same title end up sharing a windowID. The overlay then folds them into one record.

My fix is to collect the windowIDs already held in merged. A script-only entry skips any CG record whose id is in that set, and once it claims an id, that id goes into the set. This keeps two unmatched entries of one title from both grabbing the first record. An entry with no free record keeps the script-only defaults and no number. Matching by name alone stays the same. A test should merge two windows of one title, one matched by AX and one script-only, and check that the script-only window has a different windowID or none.